Each job tab keeps itself in step with the job in its own way. The parts, chat and invoice tabs each refresh on show through their own showEvent, and other job tabs have nothing alike. I want every job tab to pick up changes made on other tabs through one common behaviour instead of copies.

PartsTab is a plain QWidget today. Its showEvent calls refresh() and then QWidget::showEvent, because another tab may have changed the recommended jobs in the meantime. ChatTab and InvoiceTab carry almost the same override, with their own comments about stage moves and rebuilt lines. WarrantyTab, WriteUpTab and InspectTab each have a refresh of their own, and none of them shares a common base. Copying showEvent into every tab would spread the duplication further. So I am adding a shared JobView base that all job tabs derive from, with refresh() as a virtual they override. The refresh-on-show behaviour then lives in one place, probably in the base's show handling; I still need to check how the base triggers it.

For PartsTab this means three things. It derives from JobView and passes parent to it. It marks refresh() as override. Its showEvent override goes away in both the header and the source. The PartsTab constructor still builds its layout from `this`, so that part stays the same.

The other tabs switch bases the same way. A test should pin down two things. First, switching to the parts tab after another tab has edited the recommended jobs shows the updated sections and totals. Second, refresh on show still leaves text being typed in place.